The sources do not follow one consistent formatting style. Some short functions are written on a single line, and line wrapping differs from file to file. We want the whole tree reformatted to a single style so that diffs stay readable and reviews stop arguing about layout.

In this platform icon file, three small functions sit on one line each: BundledPath, ProgramIcon and SetUseBundledIconsOnly. The other files in the tree have the same pattern in their Q helpers, UpdateOk and the TColorSwatch constructor, along with case labels that share a line with their return. The long-line wrapping also varies, and a blank line separates Qt includes from standard includes in some files. The cause is probably a formatter configuration that allowed short functions on one line and used a narrower column limit. I plan to change the shared style settings and rerun the formatter over everything, not hand-edit individual files, because a hand edit would drift again.

For this file the result is purely about layout. Each one-line body moves onto its own line inside braces. Behaviour stays the same: the icon path, the program icon and the s_bundledOnly flag are untouched. There is no logic to test. The check is that the build still compiles and that a formatter check in CI reports no differences afterwards.